When text containing line feeds is wrapped for display, the explicit line breaks are ignored, so a multi-line translation (one line per line of the poem) runs together into flowing text. Each line feed should start a new displayed line, while the existing width wrapping, line limit and ellipsis on the last line keep working.

Right now wrapText passes the raw string straight to QTextLayout with WrapAtWordBoundaryOrAnywhere, then slices the text by each line's start and length. QTextLayout does not treat a plain '\n' as a hard break; it breaks lines at the Unicode line separator. So a poem translation that keeps one line per verse gets reflowed purely by width. The simplest fix is to copy the text, turn every '\n' into QChar::LineSeparator, and lay out that copy. I then have to slice the same copy, because the ranges refer to it, not to the original text.

After that, each line's slice can end in a separator character, so I strip it before trimming. In the elided last line, the remaining text can span several source lines, so separators become spaces before simplified() and elidedText. Empty input and non-positive width still return early. A test should pin down that "a\nb" gives two lines even when both fit on one, that long lines still wrap, and that overflow past maxLines elides with spaces in place of breaks.